The statistics tests and the backup tests each carry their own identical helper that inserts raw rows into the bugs table. This duplication means any fix must be made twice. Both suites should share one helper from the common store test base.

Today TestStatistics and TestBackups each define a private add_report that prepares an INSERT into bugs (id, status, priority) on store_->conn. It binds the status when present and otherwise binds NULL. The two copies are word for word the same, and both suites already derive from test_support::StoreTestCase, which owns store_ and open_store. So the natural home is a protected member on StoreTestCase, declared next to open_store. I would rather do that than add a free function, because the helper needs store_, and a member keeps the call sites unchanged. Both suites can then simply drop their copies.

The implementation moves into the base's source file, which now needs the SQLiteCpp include. The header needs <optional> for the parameter type. In the statistics test, the SQLiteCpp and <optional> includes probably become unused. The SQLiteCpp include can go, but <optional> stays if the test body still uses std::optional. The backup test keeps SQLiteCpp for its other uses, and its <optional> include is probably droppable. The behaviour must not change, including the NULL-status case that statistics counting relies on. The existing tests in both suites are what check that, so they should pass unmodified.